Some dialogs, such as the converter when its folder is missing, show a message box before their own window appears. For these, the placement correction gives up or settles too early, so the dialog ends up where the window manager put it. Placement should keep working for them.

In Place, a QTimer polls the dialog and calls Mend on each tick. It counts the ticks in a row where the frame is in place in settled and every tick in tries, and stops once settled reaches 4, tries goes past 80, or the dialog is no longer visible. The trouble is that some dialogs run a message during their show, such as the converter's missing-folder prompt. Such a dialog reports isVisible while it is not yet mapped. The poll keeps ticking during that wait, so tries can run out, or settled can climb against a frame that does not exist yet, before the window manager ever acts on the real window.

So while the dialog is visible but has no windowHandle, or its handle is not exposed, the tick returns early and counts nothing. The countdown then starts from the moment the window is really mapped. I keep the isVisible test in this check so that a dialog that gets hidden still ends the poll and clears TargetProperty. The catch is a window that never becomes exposed: the poll then runs until the dialog is hidden. A test should open a dialog behind a modal message, answer the message after longer than the tries budget, and check that the dialog still lands at its target.